The consecutive-display and comparison list editors have no way to load a saved list file into the list being edited. Opening such a file should fill that list and its title and date texts, keep only codes the master knows, and leave the chart's current stock as it is.

I need a reader for kind 1 and kind 2 files that feeds serial_stock_list or compare_stock_list, with the matching header count and the file title and date texts. The existing personalfileread is close, but it is the wrong fit. Its header comment says it stops at the first code that cannot be added for lack of room or a failed write, so it reports failures as it goes. The editor shows what survived, so here unknown codes should be dropped without a word. Lookups must not move any stock slot either, and the test checks that cur_slot still holds KO/COCA afterwards.

Edge cases: codes are matched case-insensitively ("aapl" becomes AAPL). Invalid lines like "1A,X" are skipped. A bad date gives 0. A pair is kept only when both codes are known, and it carries dates only if the file gives both. Otherwise each date is 0. Only kMaxWatchEntries entries fit, and an overflow is reported once. A missing file is reported with its path, returns false, and leaves the list and its count alone. The tests cover both kinds and the missing-file prompt text.